A date edit and a year edit set to the same two-digit-year cutoff can expand the same digits to different years. With cutoff 2030, "29" becomes 2129 in date parsing, while the year edit gives 2029. Cutoffs like 1850 also disagree. Both edits should follow one rule for every cutoff, so a date and a year typed the same way agree. The documentation should say what that rule is.

Two rules exist today. For dyCutOff, Adjust2DigitYr takes the century of CutOff plus the digits and adds 100 when the result falls below CutOff. That is a window running from CutOff to CutOff + 99. TZYMDbYearEdit::ExpandedYear has its own inline rule: Year + 2000 when Year + 1900 is before the cutoff, else Year + 1900. For cutoffs from 1901 to 2000 the two agree. Below 1900 and above 2000 they drift apart. With 2030 and 29 the window gives 2129. With 1850 and 60 it gives 1860 where the year edit gives 1960. With 9950 and 49 the window leaves 1..9999, so 49 comes back unchanged. With cutoff 0 the window gives 49.

I am keeping the year edit's rule and not the window. That rule never leaves 1900..2099, so odd cutoffs still produce sane years. I am changing Adjust2DigitYr to that formula and having ExpandedYear call it, so only one definition remains. The header comment needs rewording to describe the new rule. The existing cases for 2030/29, 9950/49 and 0/49 now expect 2029, 2049 and 1949. New cases should cover 2030/99, 1850/60 and 1901/0. A widget test should type the same digits into both edits across several cutoffs and check that the years match.